Row handlers currently fetch a fresh converter reference from the context for every field they convert, so a single row with several angles or coordinates acquires and releases the host converter repeatedly. Each row should take one reference per converter and reuse it for all its fields.

Today ConvertField accepts only a const Plugin::CRefPtr<TConverter>&. So callers such as CTheodoliteSlope::HandleLine and CDatabasePoints::SendCoordinate pass Context()->GetAngleConverter() or GetLinearConverter() inline, and each field gets its own temporary reference. I want a handler to take the reference once per row and pass the converter down to helpers like SendCoordinate. To do that without those helpers holding smart pointers, ConvertField needs an overload that takes a raw TConverter*. I make the raw-pointer version the real implementation and keep the CRefPtr overload as a thin forwarder through Get(). That way existing callers that hold a CRefPtr still compile unchanged. The comment has to change too: the caller now holds the reference for the duration of the call rather than releasing one it passed in.

The behaviour stays the same. A null converter, or a Convert that returns false, still yields nullopt. Both overloads must treat a null CRefPtr and a null raw pointer the same way. In the other files, the slope handler now hoists its angle and length converters, and CDatabasePoints::SendCoordinate gains a converter parameter. Tests should pin that a null converter gives no value through both overloads, that a successful conversion returns the parsed double, and that a row fetches each converter from the context only once.